A caller that connects to the K2 signing server and then sends nothing appears to stall every caller behind it. A client that wants a signature waits until the server gives up on the silent connection's first bytes, so one idle or stuck peer delays signing for everyone. The K2 server should serve a caller that speaks alongside one that stays quiet, without that wait. It should still finish cleanly while the quiet connection is open.

The K2 handshake tests cover a signature made at the K2 server reaching a local peer and a key the server does not share failing the handshake. None of them open a connection that stays silent. My reading is that the server probably handles callers one after another and waits, up to a first-bytes bound, for whatever it accepted first. That means a silent connection puts its whole bound in front of the next real client. Other servers in the project seem to have the same weakness, and they get matching tests of their own. So the loopback-connect helper belongs in shared test support, not in a local copy in this file.

The test I want starts the K2 server and opens a raw loopback connection to its port before anything else. It then serves the peer and runs a normal client that connects, puts "signed remotely" and disconnects, timing that block with a steady clock. The assertion is that the block finishes in under four seconds. That should sit well below the first-bytes bound, but I still need to check the actual value. The test must also pin that the peer joins, that the message arrives intact, and that the K2 server exits with status 0 even though the silent socket is still open. I close the silent descriptor only at the very end, so it stays open for the whole exchange rather than letting an early close unblock the server.